The display task ignores three letters it should act on. When the message-store split changes, the upper 100 message entries (500 to 599) should become changeable for a limited edit window, but only under local or central-override control. The window should close by itself, or at once if control moves elsewhere. After objects are restored, the count of permanent messages is never recomputed from those entries. Selecting pixel power-limit mode 2 does not turn the power limit on. Operators get a wrong changeable limit and a stale permanent count.

Today `CDisplay::OnLetter` handles things like `kLetterOutputEnable` and activation requests. It has no case for `kLetterMessageStoreSplit`, `kLetterObjectsRestored` or `kLetterPixelPowerLimitMode`, so these letters fall through with no effect. `dmsMaxChangeableMsg`, `dmsNumPermanentMsg` and `powerLimitFlags` therefore stay at whatever they last held.

For the store split I need state that lasts across cycles: a countdown member, a fixed window length of 9000 cycles, and a read-only `EditCountdown()` accessor so tests can check it. When the letter arrives and `messageStoreSplit` is 2, I arm the countdown. I raise the limit to 600 only when `dmsControlMode` is 2 or 5. For any other split, I clear the countdown and drop the limit to 500. I won't do all of this in the letter handler, because the window has to close over time and must react if the control mode changes while it is open. So I add a check at the top of `Work()`. If the split is 2 and the limit is 600 but the mode is no longer 2 or 5, the countdown is forced to 1 so it expires on that same cycle. On expiry, the split goes back to 1 and the limit back to 500. I write the split reset without notification, probably so it doesn't send another split letter back to this task. The limit is written with `kDbNotify`.

The restore recount counts entries 500 through 599 whose `dmsMessageStatus` is 4. It stores 2 plus that count. The power-limit letter only sets bit 31 of `powerLimitFlags` when the mode is 2, and nothing clears it. This needs header additions for the two new private helpers and the countdown state.

Tests should check several cases: modes 2 and 5 raise the limit; another mode leaves a 500 limit alone while the countdown still runs; a limit already at 600 in another mode ends the window on the first cycle; split 1 resets everything. After one cycle, a running countdown should read one less than the full window. For the recount, all entries at status 1 give 2, and marking two entries as 4 gives 4. For the power-limit bit, mode 1 leaves it clear, mode 2 sets it, and a later mode 1 leaves it set.